The monitor gives other code only two pieces: start-up and running one typed line. The step that shows the ":" prompt and reads the user's line is buried inside the monitor's own loop. Code that wants to drive the monitor line by line cannot reuse it, so the prompt would be copied and could drift.

Right now cpu_MonitorProgram calls t_InputLine on monitorWindow() with the ":" prompt and a fixed set of flags. It passes the result to cpu_MonitorRunLine and stops when the lowercased line is "q". The header already exposes cpu_MonitorStartUp and cpu_MonitorRunLine separately, probably so a caller can run its own loop. The read step is the missing third piece. I'll pull that exact t_InputLine call into a public function declared beside the other two. cpu_MonitorProgram then calls it, so the loop keeps the same behaviour and there is one place that defines the prompt and its flags. Having callers call t_InputLine themselves would spread those seven arguments around. The include of files/resources.h also moves to files/places.h, which is probably tied to a rename elsewhere.

The quit check stays in cpu_MonitorProgram. A caller driving its own loop has to test for "q" itself, and the header comment should make that clear. A test should check that the new function reads from the monitor's window with the ":" prompt. It should also check that the full program still ends after "q" is typed, in any letter case.